The batch (auto-run) conversion still goes through Qt-string path helpers in the core file layer, while the rest of the window code is moving to a core that works on real filesystem paths and leaves text and display to the platform side. The batch flow should follow the same boundary. Pictures whose names are not valid UTF-8 should still get a BIN written next to them and be named readably in warnings. The "no output name" failure should read in Japanese like the rest of the window, not in English.

Today runAuto passes the QString `source` straight into core::binPathFor, core::wouldOverwriteSource and core::writeBinFile (through f.CurFile), and shows it with core::displayPath from the core native-path header. When no output name can be formed, it builds a core::Error carrying `source` as a QString and an English reason. That ties core to Qt strings and lets an English sentence reach a Japanese-only window. The other window files now include platform/paths.h. They convert with platform::toPath, name the error subject with core::subjectOf, and render with platform::subjectOf and platform::reasonOf, so this file has to match.

I convert at the edge. binPathFor and wouldOverwriteSource take platform::toPath(source), and the on-screen paths use platform::displayPath. On Unix that shows the escaped bytes (0xDC80–0xDCFF) as \xNN instead of stray characters. For the write, I pass `*output`, the std::filesystem::path itself, to writeBinFile. I could write through f.CurFile after a fromPath round trip, but handing core the path it produced avoids depending on that round trip being exact. f.CurFile is still set, via platform::fromPath, for whatever reads it later. The error now carries core::subjectOf(platform::toPath(source)) and a Japanese message, with a comment saying why. The `source.size() > 32767` guard stays on the QString length, because PathLen is an int16_t taken from that length.

Tests should check three things. A picture whose name holds an invalid UTF-8 byte gets its BIN written beside it. The too-large and would-replace warnings show that byte as \xNN. The failure to form an output name reports the path and the Japanese reason.